When a dialog refuses its input, the complaint is inconsistent. Examples are the print-project-data dialog with no report path, the read-back and firmware dialogs with no target file, and the text-item editor with a bad number. Each raises a bare application-wide prompt, not a message box captioned with the dialog's own title. Users can't tell which window is complaining. Every such refusal should name the dialog in the box's caption and put focus back on the offending field.

Right now CPrintProjectDataDlg::OnOK, CRueckleseDialog::OnStart, CTransferFirmwareDlg::OnStart and the fail lambda in CITextEditDlg::Apply all call ShowPrompt with a resource string (33000, 31102, 31103) or a parser error, then set focus on the field by hand. ShowPrompt goes through the platform prompt layer, so the box carries no dialog caption. Each site also repeats the same two steps. I'll route them all through the dialog base's RefuseField with the edit control and the converted text (FromCp1252). That gives one path that shows a modal box titled with the dialog and refocuses the field. Once that is done, the platform/Prompt.h includes can go. CITextEditDlg also has a hand-rolled OnOK bound to wxID_OK that calls Apply and then ends the modal loop or sets the return code. I'll replace it with a TransferDataFromWindow override that returns Apply(), so the normal wx OK handling does the validation.

In this test, the recording prompt used to see exactly one message. It should now see none, including after the unwritable-report case that writes nothing. The test should drain the modal log first and queue one wxID_OK answer before clicking OK with the path empty. It then checks that the log reads the dialog's title, ": ", the 33000 text and a newline. After the path is filled in, it checks that no queued answers are left and that prompt.messages stays empty.